Several test files each carry their own identical copies of small helpers that read a whole file as text and write a text file after creating its folders. The duplication invites drift between copies. One shared definition in the common test support code is wanted, used everywhere.

This test file defines ReadText and WriteText in its anonymous namespace. ReadText reads the file in binary mode into a string via istreambuf_iterator, giving an empty string when the file can't be opened. WriteText creates the parent directories and then writes with truncation. Another test file has byte-for-byte the same pair. The shared testing header already holds TempDir, RunCommand and ReadBytes, so the natural home is there, as inline functions next to ReadBytes. I'm choosing that over copying again or leaving one file to depend on the other's private helpers.

In this file I drop the local definitions and add using testing::ReadText and using testing::WriteText beside the existing using-declarations, so call sites stay unchanged. The behaviour must match exactly, including the binary mode and the empty result for a missing file. The header will need fstream, iterator and string, probably already there for ReadBytes, but that needs checking. Existing tests passing unchanged is enough to pin this down.